When the object-property dialog opens for a text object, the text page fills in only the line spacing. The other text controls, such as font, sizes, units and style buttons, are not loaded or not wired. The page should show and edit the object's full text and paragraph settings, and it should refresh after an edit step changes the paragraph.

Today SetParam, on the text page, binds the rich edit to a single text target and sets cmbTextPaintKind. From the paragraph style it reads only LineSpacing into edtLineSpacing. Everything else the page is meant to show is left at its defaults. The header declares handlers for the whole page: font edits, unit combos, line-spacing rule, bold/italic actions, face picker. So the loading belongs in one place, LoadTextPage, not inline in SetParam. The same loader is needed after ReloadText, because an undo or redo step can change the paragraph as well as the characters. There I call TakeCopies first so the page reads fresh copies.

The loader has to respect the per-edit unit state (FiUnitSize, FiUnitBase, FiUnitSpacing) and set ranges through SetTextRanges and SetLineSpacingRanges. The line-spacing ranges depend on the spacing rule. FormCreate must call BindTextPage once to wire the signals. Tests should pin that opening the dialog shows the stored line spacing and the other text values, and that the page updates after an undo step.